The throttle benchmark times each pid through its own apply or release call. That is not how the helper gets the work when throttleMultipleProcesses hands over a whole set of pids at once, so the numbers say little about that path. The benchmark should time one batch per direction. Each process should also get four threads instead of three, so the per-thread work is felt more.

Right now throttleAndReleaseAll loops over pids and calls policy.apply or policy.release for each one. It skips with an error on the first failure and takes the time after the loop. TaskPolicy is gaining applyEach and releaseEach, which take a vector of pids and return one result per pid. InProcessTaskPolicy overrides them so a batch of kSharedFamilyFrom pids or more reads the process family once instead of each thread's children. The benchmark should call those instead, with the whole pids vector, because that is the path a multi-process throttle request now takes in ThrottleEngine::runEach. Timing individual calls would never hit the shared-family path.

I stop the clock right after the batch returns, before checking results, so the scan over results isn't timed. Any failed result still skips with "taskpolicy failed". With 200 pids the batch is far above the threshold in the in-process case. The taskpolicy-per-pid case presumably keeps the default per-pid loop. Raising kThreadsPerProcess to 4 means the header comment that gives the thread count has to change to match.